In the pass justification, the step that finds a job's neighbouring operation (the one before it and the one after it along the job's route) is written out twice as mirrored inline conditionals whose direction flips with the pass. That makes it easy for the two to drift out of step. I want one shared definition of "the operation k steps along the route, or none past either end", with scheduling results unchanged.

In `justifyPass`, each operation `q` is treated as job `q / m`, position `o = q % m`. The predecessor is `q - 1` when `o > 0` on a left pass, or `q + 1` when `o < m - 1` otherwise. The successor uses the same two tests with the directions swapped. Both conditionals encode one rule, a signed step along the route with a bounds check at either end. Writing that rule out twice, mirrored, is where an off-by-one or a swapped branch would hide.

I'll add a small free function that takes `q`, `o`, `m` and a signed step. It returns `q + step` when `o + step` falls in `[0, m)`, and -1 otherwise. The predecessor then passes `left ? -1 : 1`, and the successor passes the opposite sign. I prefer one signed-step helper over separate predecessor and successor helpers, because the pass direction already reduces to a sign. For steps of ±1 the bounds test matches the old tests exactly, including at o = 0, at o = m - 1, and for m = 1, where both neighbours are -1. Behaviour should not change. The existing drawn-shop tests, both reversed and with zero durations, should still pass unchanged and are what pins this down.